The RF EEPROM byte write reports its outcome inconsistently. An acknowledged write leaves the routine straight away, skipping whatever the routine does after its retry loops. A pass that ends because the data is no byte can still report success left over from an earlier pass's write. The reported result should always reflect the latest write attempt, whichever way that attempt was confirmed.

In rfEepromByteWrite, each outer pass reads the data, then writes it in the middle loop. On an acknowledgement it sets link.CommandFailed back to failedBefore and returns at once. Otherwise it reads the byte back and records the match in lastWriteGood. So a write can be confirmed two ways, by acknowledgement or by read-back, but only the read-back one goes through lastWriteGood and the code after the loops. Also, when readData fails on a later pass, the break leaves lastWriteGood holding the previous pass's result. A refused data read can then look like a good write, which breaks the comment's promise that it tracks the latest write.

I want the acknowledgement to feed lastWriteGood too: assign the pollAcknowledgement result and break out of the middle loop instead of returning. The read-back loop then sets lastWriteGood directly rather than going through a separate matched local. The refusal path clears lastWriteGood before breaking. The handling after the loops, which probably restores or sets CommandFailed from lastWriteGood and decides about another outer pass, still needs a look. It has to treat an acknowledged write like a matched read-back, restoring failedBefore and not writing again. I also reword the comment to say an acknowledgement counts only for its own write. Tests should pin down four cases: an acknowledgement on the first try leaves CommandFailed as it was; a read-back match after a missing acknowledgement does the same; a refused data read after an earlier good pass reports failure; and an exhausted retry count reports failure.